In a long-lived dry run, such as a watch with --dry-run, a file that is reported and then downloaded again under the same name is not previewed as it was the first time. The dry run's view of the folder still treats it as moved away to its previewed new name. Each new arrival should be previewed afresh, because the preview is the only feedback a dry-run watch gives.

Today Renamer::forgetFinished only asks the EntryQueue to clear its finished list, and that call returns nothing. A dry run's mover keeps its own picture of the folder, in which a previewed file counts as moved from its old path to its new one. Forgetting the finished entries leaves that picture untouched. So when a file with the same name is added again, the mover still believes the old path was vacated and the new name taken, and the second preview comes out differently. To fix this, EntryQueue::forgetFinished should hand back the entries it drops by swapping them out under the lock. Renamer can then tell the mover to forget each preview's pair: the entry's absolute path, and the new name in the same directory. I prefer this to having the mover clear everything, because unfinished previews must stay in place. I still need to check that forgetPreviewed exists on the mover or add it there.

The test should be a dry run over RJ123456.zip, then forgetFinished, then the same file added again. After waiting for the second finish, the last end's status should be Entry::Preview.